Every object the engine builds for an element of a widget file carries its own rotation angle, rotation axis, x and y scale and horizontal and vertical shear. Most objects are never rotated, scaled or sheared, yet each one pays for all of those fields. Large files create many objects, so this adds up. I want untransformed objects to cost less memory. The script-visible and C++ behaviour of rotate, scale, shear, their getters and setters, and the scaled size helpers must stay exactly as it is, including the defaults: angle 0, scale 1, shear 0, axis at the origin.

Right now KSObject keeps rotationAngle, xScale, yScale, hShear, vShear and rotationAxis as plain members. rotate and scale and shear, with or without a pivot, compose a relative transform onto the item and then overwrite those members. rotate uses the difference between the requested angle and the stored rotationAngle. The getters angle, xscale, yscale, hshear, vshear and getRotationAxis return the members directly. The scaled size helpers multiply by xScale or yScale: swidth, sheight, scdx, scdy, scwidth and scheight. Five qreals plus a QPoint are part of every object, whether or not anything ever transforms it.

My plan is to group those six values into a small nested struct, Matrix, with the same defaults. The object holds it through a std::unique_ptr that stays null until something actually sets a transform. Reads go through a const accessor. When the pointer is null, that accessor returns a function-local static default instance, so an untouched object still reports angle 0, scale 1, shear 0 and axis (0,0), exactly as before. Writes go through a second accessor that allocates on first use. The cost for an untransformed object then drops to one pointer. Since the object is made once per file element, I am also reordering the header's fields: pointers and values first, then numbers, then flags, so no padding is left between them. I considered keeping the fields inline and only reordering, but six transform values dominate the saving and are rarely used, so lazy allocation is the better fit.

Callers keep their behaviour. rotate still computes the delta from the stored angle, and a fresh object reads 0 there, which matches the old initial value. Every writer returns early when item is null, before touching the writable accessor, so an object without an item never allocates. setXScale and the other single-value setters read the other component through the const path and then call scale, which allocates. That is fine. One consequence is that scaling to 1 or rotating to 0 still allocates, because I do not try to free the struct when values return to defaults. That keeps the logic simple, and the values stay correct either way.

Using std::unique_ptr makes the member move-only. KSObject is probably never copied, but that still needs a look. Any other code that touched rotationAngle, xScale and the rest directly also has to move to the getters or accessors. That probably includes the transformation code, Iconize, or anything that copies transform state to a replacement object, and I need to grep for every use. The header needs <memory>.

The static default inside the const accessor is const and only read, and objects live on the GUI thread, so sharing it is harmless. The writable accessor returns a reference into the owned struct. In rotate I take that reference once and use it for both the delta and the update, which avoids a second lookup.

A test should pin down the defaults on a freshly made object with an item. angle, xscale, yscale, hshear and vshear should read 0, 1, 1, 0 and 0, getRotationAxis should read (0,0), and swidth should equal width. After rotate to some angle and then rotate to another, the item's transform should reflect the net angle only, and angle() should report the last value. The pivot overload should record its axis. scale and shear should be reflected in the getters and in swidth, scwidth and scdx. The single-value setters should keep the other component. An object without an item should ignore all of these calls and keep reporting the defaults.